The C++ sources in the library code, its tests and its benchmarks do not follow one consistent layout. Some lines run very long, short free functions are crammed onto one line, `case` labels sit flush with their `switch`, and designated initializers are packed several to a line. This makes diffs noisy and the code harder to scan. I want the whole tree brought in line with a single, narrower house style, applied mechanically so the formatter leaves it untouched afterwards. This is purely cosmetic: no behaviour, output bytes or error texts may change.

Right now the metadata code is written to a wide line budget. Field-table entries such as the `category`, `fileUrl` and `size` readers in `kMetaFields` each sit on one long line. One-statement free functions like `opt`, `errno_text`, `read_category` and `read_game_meta` are written as single lines with the body inside the braces. The BOM check in `parse_game_meta` puts its `if` and its `return` on one line. The escape `switch` in `append_string` uses flush case labels, with each case and its `break` on one line. The temp-file name in `write_meta` is wrapped at an awkward point. The other files have the same habits, especially the designated-initializer blocks for `GameMeta` in the importer, the benchmark and the tests, and the long `BENCHMARK(...)` chain.

Nothing is broken functionally. The problem is that the layout comes from a wider, more permissive style than the one we want to keep. If I reformat by hand I will miss spots and drift again, so the fix is to run the formatter over every affected source with the narrower settings and accept what it produces.

The output follows a few clear rules. Free functions always get their body on its own line. Member functions defined inside a class body stay on one line when they fit, like `boolean` and `number_unsigned` in `StrictSax`, but `number_float` no longer fits and gets expanded. Short lambdas in the field tables stay inline, but the entry breaks after the key and flag when the whole entry is too long. Case labels are indented one level inside `switch`, and each statement goes on its own line. Designated initializers that do not fit go one per line. Method chains break before each `->`, and long argument lists break before the argument that overflows. I would rather keep the short lambdas and in-class members compact than force everything onto separate lines, because the field tables read best as one entry per logical field.

The risk with a mechanical sweep is touching anything with meaning. String literals must come through byte for byte. That covers the escape sequences in `append_string`, the `"\xEF\xBB\xBF"` prefix check, the `"expected value at line 1 column 1"` message, and the long expected-output literals in the tests, where the formatter may only re-break between adjacent literals or around `+` and `<<`. The designated initializers must keep their order and values. In the importer, the ternary that clamps a negative epoch count to 0 only changes its line breaks and indentation. The `default:` branch of the escape switch still has no `break` and still ends the switch, so control flow does not change.

This reaches beyond this file. The importer, the patch reader (`read_game_patch`, `library_reveal`, `library_usage`), the listing benchmark and the metadata tests all get the same treatment in the same sweep, so the tree ends up uniform. I still need to check for any other sources the formatter would change under the new settings and include them too, so a later formatting check does not flag leftovers.

For verification, the existing tests are what matter. `GameJson.ExactBytes` pins the exact serialized bytes, including the escaped title and the nested category layout. `LoadGame.EntryPathsAndScope` pins the compact entry JSON. The reader tests pin which records are refused. These should pass unchanged, which shows the reformat had no effect on behaviour. Running the formatter again in check mode over the tree should report nothing, which confirms the layout is stable.